Procedure names in exception log records carry the full demangled parameter list and trailing qualifiers, such as "ThrowConvertError()" or a long "(std::string const&) const". The line number already tells overloads apart, and every character counts against the log's size limit, so the names should end at the function name.

Right now `Demangle` returns whatever `abi::__cxa_demangle` produces, so each location record names a procedure with its whole signature. I want to cut only the trailing parameter list, and everything after it, from a successfully demangled name. Names that fail to demangle keep the current fallback. Cutting at the first '(' would break "ostrel::(anonymous namespace)::..." and "operator()". So I start from the last ')' and walk backwards with a depth counter until I reach its matching '('. Then I erase from that point on, which drops trailing qualifiers like const too. If the match is at index 0, or there is no ')' or no matching '(', the name stays as it is. A call operator keeps its own "()" because the list that closes last is the parameter list.

The tests need updating. The expectation for ThrowConvertError loses its "()". The CrashInChild check should include the closing quote, so that a leftover parameter list would fail it. I also add a thrower that uses `operator()` and expect "...TThrower::operator()" to appear, followed directly by the closing quote.